Adding a site login with `plover sites add` stores the site exactly as typed. Someone who gives a full address such as one with a port and a path, or a host with a port, gets a login stored under that whole string. Downloads look up their login by their server alone, so such a login never gets used. What is wanted: whatever the user gives, the login is stored under the host that downloads will match. Removing it should also work when given the same text it was added with.

Right now `Add` checks `options.site` with `IsStorableSiteName` and passes it straight to `SetSite`, and the confirmation echoes it. `Remove` looks up `FindSiteByName(options.site)` and nothing else. Downloads are matched by their server only, so any scheme, login, port or path kept in the stored name makes a site that can never match. The header comment even presents a full address as an acceptable site, which misleads users.

I want a helper, `SiteHostOf`, that reduces what the user gives to its host. For anything with "://" it reuses `ServerPartOf`, so address parsing stays in one place. For a bare name it cuts at the first '/', '?' or '#', drops everything up to the last '@', and drops a port after ':'. When the result is empty, as with "http:///nothing" or ":8080", `Add` should refuse with exit code 2 and a message that no host is named. Otherwise it checks the host with `IsStorableSiteName`, stores the host, and prints the host.

For `Remove` I keep the exact-name lookup first, so logins stored earlier under a full address can still be removed. Only if that lookup finds nothing do I try the host of the given text. The header comment needs rewording to say the site is stored as its host. A table test should pin `SiteHostOf` down for these inputs: a plain host, host with port, user@host with port and path, a full address with login, port and query (case kept), an ftp address, and the two empty cases.